The datum-shift parameters live in global state today. FEinstell edits them, the conversion windows use them, and the load path reads and writes them. Tests therefore have to reset that global between cases, and each conversion form is its own window class. I want the parameters owned by a settings object that is handed to the windows and to the load and error-reporting helpers. The UI code should sit under a single namespace. Behaviour should stay exactly as it is, including the load-failure exit code and the four-line error report.

Right now the error tests call Ui::ErrorReportText, Ui::ShowErr and Ui::ReportLoadError. The load test calls Dialog::LoadShiftParams() with no arguments, so the loader takes its values from somewhere global, probably Geoid::ShiftParams, which the old FEinstell test set directly. The parameter window and the conversion windows share that state as well. That makes the order of tests matter and makes it hard to tell where a value came from.

I'm moving the window code into a Windows namespace. There will be one ConversionWindow built from a form description such as GK2GPSForm, and it keeps a Dialog::ShiftSettings reference. Form_Load calls LoadShiftParams(settings_), and FEinstell::Open gets the same settings. So LoadShiftParams and ReportLoadError both need the settings passed in. ReportLoadError probably needs them to name the error file and key in its message. I thought about keeping a global and only wrapping it, but explicit passing is what lets each test fixture own its own settings. The fixtures need a settings member, and WindowTest and the ShowErr fixture probably both need one; I should check how they are set up.

The error tests should still check that ErrorReportText joins four lines with CRLF. They should also check that ShowErr restores the override cursor and reports both Geoid errors and other exceptions. The load test should confirm that an overflowing dm=1e999 makes LoadShiftParams(settings) throw, that ReportLoadError(settings) returns LoadFailureExitCode, and that exactly one message names the file and key. Every caller of the old Ui and global-parameter functions has to be updated to match.